A prepared report saved to a file keeps only the text each item shows. The number or date behind that text is lost. Exports made from a reopened report can then write only text where a number or date belongs. Saving and reopening should keep each item's value, its kind, decimals, grouping and currency, so that exports made afterwards match exports made before saving.

Today a page item carries its text, and the writer stores that text under "t" only when it is non-empty. The sheet writers now receive a values::ShownValue for numbers and dates, and the formatter can build one from a field's variant and format. A prepared report that goes through the file, though, comes back with no value, so a reopened report exports plain text. The writer should store the value as a compact five-element array under "v", and only when the kind isn't None. This follows the "f" pattern rather than separate keys. The reader should enter exactly five elements and bound the kind to the range 1 up to DateTime and the decimals to -1 up to 15. It should also limit the currency text to a short length. Like "t", the "v" key stays optional and is left out of the required list.

The test should round-trip a currency number with two decimals, grouping and "$", plus a copied item carrying a Date. It should check full equality with operator==, then the currency and the date's kind on their own. I write the date's serial as a plain integer, which probably matches the December 2026 text but is only data here. The date item is pushed onto the end, so it sits at index 2. That means onePage probably already holds two items, and I should confirm this.